The header comment on the neighbour search still says an image counts as being at the origin's own place when it lies within samePosition on every axis. The search no longer works that way, so the documented contract is now stale. Readers should see the test the code actually uses.

The comment above the neighbour-search entry point describes the "not at the origin's own place" rule as being within samePosition on every axis. In NeighbourSearch::passes, though, originsPlace now asks withinOnePlace of each of d(1), d(2) and d(3). The bucket matching in matches and the reach in visit work from withinOnePlace and placeTolerance too, not samePosition. So the header names a tolerance the search no longer checks. Someone reading it would reason about the wrong constant, and possibly the wrong comparison, when a special-position atom shows up or vanishes in a listing.

The fix is to name withinOnePlace in that sentence and reflow the comment, with no change in meaning. I name the predicate rather than restating its bound, because its exact rule lives with its definition and I don't want to copy it here. The rest of the description stays as it is: the half-cell-edge rule for unit-cell modes, operators 1 to maxCodedOperator, and the mode words. No test is needed for a comment.